When the solver tree is marked incomplete, queries of nodes on a forgotten street (turn or river) read stores that were never rebuilt for the dealt board. The answers come out stale or missing. A query below such a street should first restore that subtree's stores and re-solve it for the queried board, so the values it reads are real. Boards that do not yet deal the needed cards should be left alone.

This file already has ResolveForgottenSubgame and PrepareForgottenSubtree. PrepareForgottenSubtree clears solved boards and materializes a street root. ResolveForgottenSubgame re-solves the subgame under a street root for a turn slot and a river slot. Nothing ties these to a query. A query of a node on a forgotten street therefore has to find its street root, check the board, and call both functions itself. I want one entry point that a query runs after EnsureStoresAllocated, taking the node and a DealtBoard. I also want two small helpers. ForgottenStreet returns first_forgotten_street only while INCOMPLETE_TREE is set, and STREET_NONE otherwise. ForgottenStreetRoot walks parents while the parent's street is not before the forgotten one. Keeping the flag check inside ForgottenStreet means callers don't read first_forgotten_street when it means nothing.

There are several edge cases. A node above the forgotten street does nothing. A river node needs river_slot >= 0, and a turn-or-later node needs turn_slot >= 0, otherwise there is nothing to solve for. If PrepareForgottenSubtree fails, I skip the re-solve and let the query read what exists. I pass force = false so a board already re-solved isn't solved again. The GetAverageStrategy declaration also leaves the traversal header, and its callers still need a look. Tests should cover three things. A complete tree is a no-op. A partial board is a no-op. A river node resolves from the turn street root when the turn is forgotten, and a repeat query doesn't re-solve.